Every dialog in the plug-in repeats the same setup and button handling: sizing the window, fetching its title from the string list, loading the item table, setting up a millimetre spin field, and ending the modal loop on OK or Cancel. The offset-size dialog is one of these copies. The copies have drifted: some leave the title buffer uninitialised, and some keep their own millimetre constants that differ slightly from the shared ones. The offset-size dialog should keep behaving exactly as it does now, but use the same shared setup and button behaviour as the other dialogs.

Today `OffsetSizePluginInitProc` sizes the dialog, reads the title into a 256-byte buffer with `GetIndexString` using `g->pluginRef`, sets the text, and returns early if `loadDialogItems` does not return 1. It then right-justifies the static labels. `OffsetSizeDlgTextEditInitProc` sets a minimum of zero and millimetre units, sets steps of 1 mm and 5 mm in points, and sets the value from `g->offsetSize`. The OK handler reads the distance field back into millimetres and ends the modal with `FALSE`. The Cancel handler ends it with `TRUE`. Both call `DefaultNotify`. None of this is specific to this dialog. The RIP settings and auto-group-space dialogs carry near-identical copies, and the auto-group one even defines its own `kMillimetreInPoints` and `kPointInMillimetres` next to the shared `Units.h` values.

I am moving the common pieces into a shared dialog module and making this file a thin user of it. `setUpDialog` takes the size, title index and item table, and returns the `loadDialogItems` result. That keeps the existing "!= 1 means stop" check and the early `kNoErr` return exactly as they are. The shared version zeroes the title buffer first, so a failed string lookup no longer leaves garbage as the title. It also asks the dialog for its plug-in ref rather than reading `g->pluginRef`. That should be the same plug-in here, but it is worth checking once. `setMillimetreField` takes over the units, increments and initial value. I keep `SetMinFloatValue(0)` in this file because it is specific to the offset distance. It still runs before the value is set, as it does now. I should confirm the helper converts with the same `kMillimetreToPoint` factor as before.

For the buttons, I could route both through a single notify proc with `okOrCancelOnClick`, as the auto-group dialog does. But this dialog already has separate OK and Cancel procs wired from its init proc. So I keep them and have each delegate: OK goes to `acceptOnClick` with a small static `storeDistance` callback, and Cancel goes to `endModalOnClick` with cancelling set to true. `storeDistance` keeps the null check on the item and always returns true, so OK always closes the dialog, as it does now. The end-modal flags stay `FALSE` for OK and true for Cancel. `DefaultNotify` is still called on every notification, not only on user changes.

Edge cases: if the distance item is missing, `g->offsetSize` stays unchanged and the dialog still closes. Non-user-changed notifiers must not end the modal. The float round trip through points and back should be unchanged, because the same `kPointToMillimetre` constant is used. The include of `Dialog/DialogCommon.h` is the only new dependency here. The RIP and auto-group dialogs get the same treatment alongside this one, so the duplicated constants disappear there too.

A test should pin down four things. The title string at `kOffsetSizeTitleString` appears on the dialog. The field shows the stored offset in millimetres with 1 mm and 5 mm steps and does not accept negatives. OK writes the edited millimetre value back to `g->offsetSize` and returns `kOffsetSizeOKItem`. Cancel returns `kOffsetSizeCancelItem` and leaves `g->offsetSize` untouched.